Facts about each member type are duplicated across the code. For each of k, ig, gk and prost, the name, the number of degrees of freedom, the local order of end displacements and rotations, and the code numbers are each kept in their own hand-written switch on the type. The analysis report keeps its own copy of the type names. All of this should have one source, so that the report, the element matrices, the diagrams and the code numbers cannot drift apart.

Today the input report has a local ImeTipa switch that maps tsK, tsIG, tsGK and tsProst to "k", "ig", "gk" and "prost" and returns nullptr for anything else. The report skips the "Tip stapa" line in that case. The same four-way split is repeated in Mesta for the diagrams, in Raspored for the element matrices, and in BrojStepeniSlobode and KodniBrojeviStapa. I am moving all of these to one per-type table, looked up through OsobineTipa, which returns null for an unknown type. For the report, that means reading tip->ime instead of calling the local switch. Keeping the null check preserves today's behaviour of omitting the line for an unknown type.

At the same time, length and the element matrices move from TStap methods to free functions taking the member (DuzinaStapa(stap) and the like). So the report's s->DuzinaStapa() becomes DuzinaStapa(*s), and the report needs ElementStapa.h and TipoviStapa.h included. Any other caller of the old methods probably breaks and needs a look. A test should pin the report text for each of the four types (name, length, code numbers), and check that an unknown type still prints no type line and an empty code-number list.